The two-line comments above some hosting tests, such as the bypass-fade test and the channel-fallback test, are more verbose than they need to be. Each should become a single line that still states what the test proves, matching the terser comment style now used across the VST test support code.

Two comments in this test file are spread over two lines. One sits above BypassWithoutAPluginBypassFadesToTheDelayedInputAndBack and says the plug-in delays by 32 samples and halves, that the bypassed host copy is the input delayed the same way, and that each switch fades over one block. The other sits above RefusedArrangementsFallBackToTheWrapperLayoutsAndMapChannels and says the engine's three channels are L C R, and that when that layout is refused the host offers VST 2.4's L R C and feeds the plug-in's inputs in that order. The neighbouring test-support headers are moving to one-line comments in the same spirit, so these two should match.

I am folding each comment into one line and keeping the facts a reader needs: the delay of 32 and the halving, the fade over a block, the L C R layout, and the fallback to L R C input order. Only comment text changes. No test body or expectation changes, so no new test is needed. Dropping "samples" and "three" costs little, because the test bodies and the Host call with 3 channels make those clear.